Compressed project files, or server copies, that the program saves can fail to open again. This happens when a story or task holds a very long value, such as a pasted log in a description. The fallback pull-parser read rejects any node longer than the kept-content budget. Values the model keeps whole should be limited only by the cap on the inflated text. Names the parser keeps should still be bounded in total, so memory stays limited.

Today XmlEventNodes takes maxNodeBytes and the producer checks the bytes taken in since the last node against it before each read. Any tag whose attributes exceed KeptBudget of the source size ends the read with TooLong. That budget suits unknown content, but a description, name or rtf data that the model takes is as long as the user wrote it. Log lines compress far better than 8 to 1, so a small gzipped file inflates to one tag bigger than the budget and will not open. Raising the budget everywhere would also loosen the bound on unknown content.

So I add an XmlValueTaken predicate to the constructor that names the element and attribute pairs the model takes. The producer's measure uses it to leave those values uncharged. Names are a separate problem: they stay in the parser's dictionary to the end, even in content the reader skips, so I also check xmlDictGetUsage against the same bound. That is why the comment now says "more than maxNodeBytes of names in all" and TooLong's note now says "a node or names beyond maxNodeBytes". Every caller of the constructor has to pass the predicate; the reader passes ModelTakesValue. A test should write a project whose story description (and other taken values) holds about 35 MiB of log lines and save it compressed. It should then open again with the values unchanged. Oversized unknown content should still end the read as too long.